An installation that is interrupted and then run again does not handle files that were only partly replaced. The second run cannot tell the site owner's file from one the first run already put in place. It may then keep aside our own file as if it were the original, or leave an old file stranded with nothing on record to bring it back. Undo after a crash then restores the wrong thing. When the install journal can no longer be written, the upload carries on anyway. A rerun should pick up where the last attempt stopped, undo should restore exactly what was there before, and the upload should stop once the journal fails.

Today UploadFile makes one decision per file. If replaced files are tracked, the parent folder was not made by this run, and the file may exist, it goes to ReplaceFile. Otherwise it is uploaded directly, with an optional delete first. ReplaceFile works through ReplaceOwnFile with a temporary name, calls FailIntoPlace when the move fails, and uses MakeKeptFolder and RestoreKeptFile. The only thing recorded is keptAside, set through SetKeptAside before the old file is moved. Nothing records where the new bytes were staged, or whether the place turned out to be empty. A second attempt looks only at the server and its listing, never at what the first attempt already wrote down.

That gap is the bug. If the first attempt uploaded a file directly and the run died, the rerun sees a file at the path and treats it as the owner's. It keeps our own copy aside as the "original", and undo later restores it. If the first attempt died halfway through a replacement, there is no recorded staging name, so the rerun cannot finish the job or reverse it. Two duplicate transactions for one path make this worse: ItemsFromTransactions merges only keptAside and drops the rest.

My plan is to let the journal decide first. UploadFile asks for NewestTransaction on the path. A recorded replacement (IsReplacement, meaning keptAside is non-empty) goes to ResumeReplacement. A recorded direct upload means the place is ours, so it goes straight up again under the same transaction id through RecordDirect. Only an unrecorded path falls back to the old test with MayExist and FolderWasMade. GoesUpUnreplaced makes the same choice so callers agree with it. On the transaction side, AddReplacement records staging and keptAside up front instead of patching keptAside in later, and OnPlaceEmpty replaces OnKeptAside. I'd rather record both names before touching the server than extend the SetKeptAside pattern, because a crash between steps must leave a record that names every file involved.

Edge cases drive the helpers. A rename can fail while the target is already gone, so PlaceIsEmpty has to separate "nothing there" from a real failure. SFTP answers that directly; over FTP I have to list the folder. IsGone lists the parent folder. It must answer false when the folder cannot be listed and is not itself proven absent, which means walking up a few levels with a depth bound. Deciding on an unreadable listing would risk deleting or overwriting the owner's file, which is why ReadWitnesses returns false when it cannot read the private folder. PassFile covers a file already in place: its data still has to be read past so the feeder stays in step. A failure reply may be read before the cleanup commands run, so I need a ReportUploadFailure overload that takes the saved response code and server text.

Beyond this header, RecordIsSafe needs the observer's Healthy flag. When the journal cannot be written, the upload stops before the file with a reported error, because undo after a crash would be impossible. CTransaction gains staging and placeWasEmpty. ItemsFromTransactions copies them and, for an older record that holds a path twice, takes all three fields from the first replacement it finds. ReplaceFile, the new steps and UndoReplacement live in FTPThreadReplace.cpp, with the step order described in state/ReplaceProtocol.h.

Tests should cover these cases. A rerun after a direct upload must not keep aside our own file. A rerun after an interrupted replacement, stopped at each step, must end with either the new file in place or the original restored. Undo must restore the kept file and remove staging. A failed rename on an empty place must be treated as empty. An unlistable folder must not count as gone. A failing journal must stop the upload before the next file.